Two GUI test files each carry their own copy of a helper that waits for a Practice menu entry to show a given caption while letting the event loop run as the program's does. The copies have already drifted apart in their comments. Keep one shared version next to the other GUI test helpers, so that later fixes land once.

Two test files each define a file-local WaitForCaption. Both copies watch the QAction's changed signal with a QSignalSpy and wait up to 60000 ms per change until the text matches. The test loops on changed.wait rather than using QTRY because work held back until the first frame waits for the event loop to be about to sleep, and QTRY's polling never lets it get there. The code of the two copies is the same; only the comments differ. GuiQuiz is the shared fixture that both tests already use, and it already has entry() for finding actions. I'm putting the helper there as a static member, waitForCaption, and keeping the more general comment. It needs no fixture state, so static is the right fit.

The GuiQuiz file then needs its own QSignalSpy include. Both tests switch to calling GuiQuiz::waitForCaption and lose their local copies. The behaviour stays the same: it returns false if no change signal arrives within the timeout. Nothing new needs a test. The two existing caption checks should still pass as before.